The command-line tool's tests check too little of what scripts rely on. Status JSON only says whether the logger was downloaded. It should also report fields the logger never filled as null, give the decoded status flags, and stamp dates with the zone's offset.

A logger set up in another zone without a GMT Delta must still yield true instants after download. Bad options need a one-line error. `--version` and each command's `--help` must work. Every command must give one JSON document under `--json`. Ctrl+C during a header load must say where the backup is and exit 130.

Today the status test stops at `download.downloaded` being false. It says nothing about the download file and time the logger never wrote, or about the status byte. It also ignores the zone on dates, which matters most to a script. I want the status test to require null for the unfilled download fields. I also want it to check the four decoded flags the factory page shows: battery low, logging done, supply low and logging active. Finally, it should check that `utcOffset` is "+00:00" and that the start date carries that suffix.

The harder case is zones. The runner passes the system environment plus HOME and XDG_CONFIG_HOME, so the CLI always runs in the machine's zone. I need a way to give every run of a `CliRun` extra variables such as TZ. I will hold them in a process environment on the runner and insert them after the defaults. With TZ set to Europe/Berlin, I run init with a 2s period on one channel, wait, and download.

A test here cannot hard-code the offset, because Berlin is +01:00 or +02:00 depending on daylight saving. I will work out the current offset at run time and expect the matching suffix and `timeZone` value. I am assuming the tool's GMT-Delta sign convention gives "-01"/"-02", and the test pins that convention. The oracle for the true instant is this machine's own clock. The first tidy scan must come no earlier than two seconds after the moment read before init, and no later than the moment read after download. The metadata's `timeZones.agree` must be true, and a later status must carry the same offset.

The interrupted header load needs a change outside the test. `HeaderLineWriter::readHex` and `readText` call `stopHere`, so once SIGINT sets the interrupted flag they refuse even reads. That cuts short the backup and the checks that let the tool say how far it came. The point of `stopHere` is only that no line is half-written. So reads should stop only when the writer has given up, and `stopHere` stays in front of writes. The test waits, with a bounded poll, for a BACKUP file in the demo folder before sending SIGINT. It then matches the message for both "before its first line" and "before line NNNN", and requires that the named backup file exists.

While there, I notice the header-reader progress callback treats every zero as a fresh start. The reader resets its bar to 0 when it ends, so the bar restarts instead of finishing. I will track whether a read is under way, so the first zero starts the bar and the second finishes it.

Smaller checks round it out. `--port` followed by another option, an unknown preset and a missing RAW file should each give a one-line error with exit code 1 and empty stdout. The error for an unknown preset should list the choices. `--version` should print the name and DATALOGGER_VERSION, and each command's `--help` should give its own usage line. Every command under `--json` should give parseable JSON with `exitCode`, `done` and a `boxes` array. A question left unanswered without `--yes` should exit 4, with a hint on stderr and nothing on stdout.